When a file has been shared with extra users through an access list (set with setfacl), adding to it replaces the file and drops that list. Afterwards only the owner and group can still read and write it, so anyone given access by name silently loses it. Mode, group and, where possible, owner already carry over to the rewritten file. The named-user access should carry over the same way, wherever the system allows it, and a test should hold this in place.

Today save() writes a new file beside the target and then, after fchown with the old owner and st_gid, does fchmod with the old st_mode & 07777. The test addByGroupMemberKeepsTheGroup covers exactly that. A root process gives the file to a shared group with mode 0660, runs a child in that group that schedules a memo, and then checks that st_gid and the mode are unchanged. The extended attribute system.posix_acl_access lives on the inode, so the replacement file comes out without it and the extra users are gone.

The fix in save() is to read the old file's access list with getxattr on the target path and set it with fsetxattr on the new descriptor, right after fchmod. The order matters because fchmod rewrites the mask entry of an access list, so setting the list last keeps it exactly as it was. As with fchown, a failure is ignored. Filesystems without ACL support, or a caller with no right to set it, should not block the save, and a file with no list at all has nothing to copy. I copy the raw attribute rather than linking libacl, which keeps the work to one read and one write of bytes.

The test gets a new name, addByGroupMemberKeepsTheSharing, since it now checks sharing in general. Before the child runs, setfacl -m u:2501:rw gives an unrelated uid access, and the test records the raw system.posix_acl_access bytes and checks that they are non-empty. Afterwards it compares them byte for byte, alongside the existing gid and mode checks. A 256-byte buffer is probably ample for a list of four or five entries. The test includes sys/xattr.h and still skips when not run as root.